When the disk is full, error log lines that cannot be written just vanish, and the logging status can read "OK" even though they are lost. Failed lines should be kept in memory and written in order once there is room again. Until then, the status panel should show how many lines are waiting across all splits.

Today cSplits tracks a record-problem string per split in m_recordProblems, and it emits RecordProblemChanged when that string changes. The main window builds its logging caption from that string and the GenerateLogFiles setting, and its tooltip from that string alone. Each split is about to hold a bounded in-memory backlog of error log lines the disk refused. The collection therefore needs to know each split's waiting count so the window can show a total. I'll add a per-split array of counts next to m_recordProblems, zero-initialised. The setter checks the split range the same way SetRecordProblem does, skips the signal when the value doesn't change, and reuses RecordProblemChanged rather than adding a new signal. The total is an accumulate over the array, so std::accumulate needs <numeric>.

Splits numbered outside 1..kMaxSplits are ignored. The tests should pin down three things. The window shows "Logging FAILED (3 waiting)" when two splits have 2 and 1 waiting. The caption goes back to "Logging OK" once both counts are zero. The reconcile scenario waits for three refused lines and ends with zero waiting after a write succeeds.